Formulas that join and cut text, such as concatenating cell texts with "&" or taking parts of a text, always go through the interpreter's general operand-stack path, even when they read only texts, numbers and single cells. That general path is slower than it needs to be for these common, simple formulas. I want such short text formulas to evaluate on a fast path of their own, the way short numeric and scalar formulas already do, with the same results. When the fast path cannot answer, for example on an error or a truth value, it should fall back to the general path.

Right now isScalarProgram runs the checks itself. It refuses a program longer than kMaxArithmeticCode or a volatile one. Then it switches over every instruction: a fixed list of ops passes, Op::Call passes only if isScalarFunction accepts the index, and anything else is refused. A text fast path needs the same kind of test with a different op set and a different function check. I don't want a second copy of that switch. So I'm moving the test onto FormulaCode as isShortProgramOf. It takes an op mask built with opBit and a callable predicate. isScalarProgram shrinks to a constexpr mask plus one call. I'll reuse kArithmeticOps for Add through Power, and the text test can use it too. The mask is a uint64_t, so every Op value must be below 64, and that still needs a look where Op is defined. The behaviour must match the old code exactly. The length bound is still "greater than kMaxArithmeticCode", volatile programs are still refused, and Op::Call has to be in the mask for the predicate to be asked at all. The comment about kInstrArray still applies.

The text evaluator will resolve references the same way evaluateScalar does. So I'm moving the resolve-and-isInGrid step into referencedValue, which returns null outside the grid. evaluateScalar still returns false in that case, so nothing changes there. Alongside this, evaluate hands scalar and text programs to an out-of-line evaluateFast. Pooling has to set textOnly, which clear now resets. The arithmetic helper is split out into arithmeticResult so both paths report the same errors.

Tests should pin down a few things. isScalarProgram must give the same verdict as before for programs at and just over the length limit, for volatile programs, and for calls to non-scalar functions. A reference outside the grid must still fall back to the general path with the same value.